The registry of window classes (class name to window procedure) is written out three times, once in each of the Win32, SDL and web backends. The same goes for the private `Window` constructor. The copies already differ. On Windows, `registerClass` goes straight to the operating system and can fail there. On the other two it only records the name. That makes `registerClass` behave differently depending on the platform. I want one shared rule for registering a class name and looking up its procedure, so that every backend gives the same answers. Windows should learn about a class only when a window of that class is actually made.

Today the Win32 file keeps its own static map from class name to `WindowProcedure`. Its `registerClass` rejects a null procedure. If the name is already in the map, it returns whether the stored procedure matches. Otherwise it fills in a `WNDCLASSA` and calls `RegisterClassA`, and it records the name only if that call succeeds. `Window::create` looks the name up in the same map and passes the stored procedure to the private constructor. The SDL and web files each hold a near-identical map and `registerClass`, built on `emplace`, and each defines the same one-line constructor.

The SDL and web versions are moving to a shared class registry, with a lookup that returns the procedure for a name or null. That makes the Win32 version the only one that behaves differently, and there is no reason for `registerClass` to fail on one platform for an OS reason when it cannot fail that way elsewhere. So I am dropping the Win32 map and the Win32 `registerClass`, and `create` will ask the shared lookup for the procedure. The part that is really Windows-specific is making the class known to `RegisterClassA`. That moves into a small helper that `create` calls after the lookup succeeds.

I could have kept a Win32-only set of names already given to Windows, but that would be a second registry alongside the shared one. I would rather ask Windows directly. The helper calls `GetClassInfoA` on our module instance. If the class exists and its `lpfnWndProc` is our `NativeEvents::windowProcedure`, the class is already usable and no further call is needed. Otherwise it fills in the same `WNDCLASSA` as before: redraw on resize, double clicks, the "icon" resource if any, the arrow cursor and the window background brush. It then reports whether `RegisterClassA` succeeded. The second and later windows of a class take the cheap path. If something else registered the same name with a different procedure, `RegisterClassA` fails and `create` returns null instead of making a window that would never reach our dispatcher. The name pointer only has to live during the call, because Windows copies it.

There is an edge case in timing. `registerClass` on Windows can no longer report an OS failure. Any such failure now shows up as `create` returning null, which is also how the other backends report problems at creation time. Callers that checked the result of `registerClass` should probably still be fine, but they are worth a look.

Other pieces need to change with this. The constructor becomes an inline definition in the header, so every per-backend definition has to go, or the build gets duplicate definitions. The SDL and web files also drop their copies of `update` and switch to the shared program queue, so `update` presumably has a single home now too. I still need to confirm that nothing in the Win32 file uses the old map. The `<map>` include stays, because the full-screen placements are kept in a map.

Tests should pin down the shared rules on every backend. Registering a null procedure fails. Registering a name twice with the same procedure succeeds, and with a different procedure fails. Creating a window of an unregistered class returns null. On Windows, creating two windows of the same class in a row should both succeed, which exercises the `GetClassInfoA` path.